The test code works out a key's keycode from a keysym in three separate places. KeyAtAMoment, XTestDisplay and TestWindowManager each carry their own copy of the keyboard-mapping lookup. The copies already differ in small ways: one frees the reply by hand, the others use a smart pointer. The lookup should live in a single place so that every test finds a key the same way and later fixes apply everywhere.

Each copy of the lookup works the same way. It reads min_keycode and max_keycode from the connection's setup and asks for the keyboard mapping of that whole range. It then scans only the first keysym of each keycode and returns the first keycode whose first keysym matches, or 0 when none does or when the reply is missing. KeyAtAMoment's copy is a member that uses m_connection and an XReply. TestWindowManager's copy frees the reply by hand with std::free and stops its loop through a found flag. XTestDisplay's copy matches KeyAtAMoment's apart from caching keysyms_per_keycode. The behaviour is the same in all three, so I can fold them into one free inline function, KeycodeOf, that takes the connection. It goes in the shared header next to XReply, which it uses. A shared base class would be the other way, but these three classes do not share one, and a free function only needs the connection each of them already holds.

KeyAtAMoment then calls KeycodeOf(m_connection, keysym), and its check for 0 stays as it is. XTestDisplay keeps its Keycode method as a one-line forward, because callers probably use it. TestWindowManager needs to include XDisplay.h, and its one call site needs another look. The only edge case is the 0 return, which every caller already handles. Any test should confirm that a common keysym still maps to the same nonzero code as before.